The map-text fuzz target checks every parsed cell's tile value with a hand-written index loop over `LevelMap::kCellCount`. I'd like that check to read as a single range predicate over the map's cell storage. It should stay limited to exactly the cell count so the fuzzer keeps the same coverage.

Right now FuzzMapText, after a successful ParseMapText, loops an int from 0 to LevelMap::kCellCount, calls parsed.map().cell(cell) and checks each value is below LevelMap::kTileCount. It works, but the manual index bookkeeping hides the intent. I'd rather view the map's backing storage and take a fixed-size subspan of the first kCellCount elements with `first<LevelMap::kCellCount>()`. Then std::ranges::all_of with a lambda comparing against kTileCount expresses it directly. That needs the <algorithm> include.

I use the compile-time first<> rather than iterating the whole storage, because I can't be sure storage() is exactly kCellCount long. It may be padded, and first<> keeps the bound identical to the old loop. If storage() is a span, taking first<N> of something shorter would be undefined, so I should confirm its extent is at least kCellCount. I should also check what storage() returns and that its element type converts to int for the lambda. The format/reparse round trip afterwards stays unchanged.